Unpacking a parsed game as `headers, board = game` (or any iteration over it) still goes through Python's generic index-by-index fallback, which probes past the end and raises an internal exception on every game. Iteration should be a cheap, direct path yielding the headers, then the board, since code unpacks every game in bulk loops.

Today the game type gives Python only `game_length` (always 2) and `game_item` (index 0 returns `headers`, index 1 returns `board`). With no `tp_iter`, `iter(game)` falls back to the generic sequence iterator. It calls `game_item` with rising indices and stops only when an index error comes back. Unpacking asks for one more item to check there are no extras, so each unpack probably builds and discards an exception. That is wasted work when a caller unpacks thousands of games.

I'll add a `Py_tp_iter` slot. It packs `headers` and `board` into a two-element tuple and returns that tuple's iterator. A dedicated iterator type would skip the small tuple allocation, but it is much more code for little gain. If `PyTuple_Pack` fails, the null `Ref` makes me return `nullptr` with the error already set. `game_length` and `game_item` stay as they are, so `len(game)` and `game[i]` are unchanged. A test should check that unpacking yields the very same headers and board objects as indexing, that `list(game)` has exactly two items, and that each `iter(game)` call starts fresh.